When a saved project is opened, its attached files are kept in the working folder's attachment folder. If the user then clears the pages, through Remove All or through the reset that starts an import such as Open PDF, the attachment rows stay in the list but the files behind them are deleted along with the pages. The attachments then point at files that no longer exist. Files named in the attachment list should survive these resets. Leftovers the list does not name, such as the project's attachment index file, should still be cleaned away.

After opening a project, the attachment list holds entries like "Plan / file / <FAttachDir>/plan.txt". The file itself has been copied into the working folder's attachment directory, next to the pages in FNormalPicDir. The page-reset path run by actRemoveAll and by the start of actOpenPDF probably wipes the whole working folder, or at least the attachment directory, while leaving the attachment rows alone. Pages and the files they own should go. Attached files that a surviving row still points to should not. One option is to stop touching FAttachDir during a reset. I would rather keep the cleanup and spare only the files the current list names. That way stale files, such as the Ref.txt index copied in at open time, do not pile up. I still need to check the reset code to see whether it clears by directory or by file.

The test opens a project from books/Ref that has one page and one attached file. It checks that the attachment row points into FAttachDir. It then confirms Remove All with Yes and asserts that the page count is zero, that 1.jpg is gone from FNormalPicDir, that the row is unchanged, and that plan.txt still reads "the plan". Next it adds a page, triggers Open PDF, answers Yes to the reset prompt and leaves the file choice cancelled. After that the pages are empty, plan.txt survives, and Ref.txt is gone from FAttachDir, since only what the list names stays.

Edge cases need a look. An attachment path outside FAttachDir must not be affected at all. A row whose file is already missing must not make the reset fail. Comparing paths probably needs them in normalised form, so a file the list names is not deleted only because the same path is written a different way.